The Spectrum sound add-ons (the Magic AY and the Turbosound) take whatever machine record they are handed, cast it to a Spectrum and rewire its Z80 port callbacks and reset hook. Hand them a CPC record, or any other machine, and they write into memory they don't understand. Attaching should refuse a record that is not a Spectrum's, touch nothing, and tell the caller whether it worked. Detaching from a foreign record should do nothing. Front ends and scripts can then pair add-ons with machines without corrupting a running emulation.

Today the shared `attach` template in this file casts `mp` straight to `zxSpectrumS`. It stores the device in `devices[kSlot]`, and unless the Z80's `in` is already ours, it saves the previous `in`, `outL` and `machine.reset` and installs its own. `detach` makes the same cast before it clears the slot. Both entry points take a `void *` and return nothing, so nothing stops a foreign record from getting through, and the caller never learns what happened. Machine records now carry a `family` field in `kvoMachine`, and the Spectrum `create` sets it to `KVO_FAMILY_SPECTRUM`. `kvoMachineOfFamily` answers the question and also returns false for null.

I'll put the family check first in the template `attach` and `detach`, so both boards share it, and change `attach` to return `u32`: 0 when refused, 1 otherwise. The early return that skips re-wrapping already-installed callbacks must now return 1 as well, because attaching twice is still a success. `zxMagicAyAttach` seeds `ay.rndg` before it delegates, so its own check has to come first. Otherwise a refused attach would still write into the add-on. The header declarations and the header comment change to match. The divmmc, Kempston mouse and multiface-style templates get the same treatment so every Spectrum add-on behaves alike. The CPC boards probably want the equivalent check through `isCpc`, but that still needs a look.

Relying on the caller to pass the right type is not enough here. The `void *` interface exists for FFI callers, which have no type checking. A test should cover four cases. Attaching to a CPC record or to null returns 0 and leaves its callbacks untouched. Attaching to a Spectrum returns 1, and attaching again also returns 1 without wrapping the callbacks a second time. Detaching from a foreign record changes nothing.